In sanitizer builds, the leak report printed at process exit cannot name functions inside plugin modules once those modules have been unloaded, so stack frames come out as raw addresses. Leak reports should show plugin symbols, and normal builds should not change.

PluginModule::Load opens each module with dlopen using RTLD_NOW | RTLD_LOCAL and stores the handle in library_. When a plugin is released, the library is probably closed and unmapped before exit. The leak checker only symbolizes stacks at exit, so any allocation made from plugin code ends up with frames pointing into memory that is no longer mapped, and those frames cannot be named. The fix is to keep modules mapped until exit in sanitizer builds. Adding RTLD_NODELETE to the dlopen flags does that, and the unload path stays as it is.

I would rather not skip dlclose in the destructor. That spreads build-specific logic into a second place and leaves handles open. The flag only matters behind KORVELL_SANITIZE_BUILD, so release builds still fully unload modules. I need to check that the build system defines that macro for sanitizer configurations. One side effect to keep in mind is that reloading the same path in a sanitizer build reuses the module that is already mapped, so its static state is not reset. A test should load a plugin, release it, and confirm that a leak inside it is reported with its symbol names.